At start-up the browser does work the first page does not need before that page loads, so the first page appears later than it should. That includes the favicon database, the request channel for other programs and the desktop session client. That work should wait until the first real (non-blank) page has committed or failed, while favicons still show for that first page.

The WebKit engine's load-changed handler traces the event and dispatches to Started, Committed or Finished. The load-failed handler logs and then returns early on swallowed loads, post phases, missing errors or cancellations. Neither handler tells the shared context that a page got anywhere, so the browser has no signal for when to run its deferred start-up work. I will have the context expose PageReached(uri) and call it from both signals. In load-changed I call it on WEBKIT_LOAD_COMMITTED, using the view's current URI. In load-failed I call it before the early returns, because a cancelled or refused first load still means the page has had its turn.

The context filters out null, empty and about: URIs, so blank tabs do not trigger the hook. It also runs the hook only once. I put the commit call in the handler before Committed(e), because the favicon database has to exist before the page asks whether to load its icon. The hook runs synchronously for the same reason. A test should check three things: a committed real URL fires the hook exactly once, an about:blank commit does not fire it, and a cancelled load still does.